The event table that every window backend forwards its toolkit's events by only knows Form1. There is a second window now, the table window: it has a browse button, boxes for the lines to skip, the items, the tolerance, the column and the name, option buttons for exact, nearest and interpolated lookup, a decimal-comma check box and an execute button. None of its controls can reach their form logic through the shared table. Backends need one table for each window, so that both windows forward clicks and edits the same way. A throwing handler in either window must still come back as an error notice and never end the program.

Today the event file keeps a single `kEvents` array of `FormEvent` rows whose handler type is fixed to `void (Form1::*)()`. `Form1Events()` exposes that array. `HandlerOf` does a linear `find_if` over it. `RunHandler` takes a `Form1&`, calls the member and turns any `std::exception` into `wording::kHandlerFailed` plus the message. Everything is tied to Form1, so the table form has no place to register its handlers.

Rather than add a parallel set of TableForm types, I'll make the row and handler types templates on the form (`EventRow<Form>`, `FormHandler<Form>`). That keeps one shape for every window's table. `RunHandler` becomes a template in the header, since it must work on any form type. That brings `<exception>` and the wording include into the header. This file then needs neither `<algorithm>`, `<exception>` nor `wording.h`, but it does need the full `form1.h` and `table_form.h`, because the header will only forward-declare the classes. I'm dropping `HandlerOf`. Backends iterate the spans, so a lookup by control and event probably has no remaining callers, though I still need to grep the Qt and Win32 backends to confirm. The Qt window source is being cut down heavily alongside this, so its use of these functions needs checking there too.

The table form's list is mostly `Input_Change`. Every box and choice that alters what a run would produce should trigger a fresh judgement of the inputs. Boxes fire on change. Option buttons and the check box fire on click, which is why the click event's meaning widens to cover them. The browse button and the execute button have their own handlers. I'm sizing the arrays explicitly, 4 and 11, so an extra row fails to compile, though a missing row would still compile as an empty row.

Tests should pin down that each table lists exactly those control and event pairs with the intended handlers, and that no pair appears twice. They should also check that `RunHandler` on either form returns nullopt on success and the prefixed message when a handler throws. The screenshot tools now drive both windows, so they should keep building against the new signatures.